Texts exchanged with the PBX, such as names and numbers in messages, have to travel as GBK bytes, because that is what the exchange sends and expects. Today there is no single tested way to turn those bytes into QStrings and back. Without one, Chinese text can come out garbled in logs, file names and call records. Plain ASCII numbers must pass through unchanged.

The framing tests already cover the message head, the login message and the record-control message, including PbxDateTime validity. Nothing there pins down how text fields are converted. The recording processor now decodes text from the link, and it should go through one shared pair of helpers. Calling QString::fromLocal8Bit or toUtf8 at each site would depend on the host locale, or would simply be the wrong encoding for the exchange. So I put the conversion in pbx/PbxText.h as EncodePbxText and DecodePbxText, and the test includes that header.

The test should pin exact bytes rather than only check a round trip. A round trip alone would pass with UTF-8 as well. "录音" must encode to c2 bc d2 f4, and decoding those bytes must give back the same QString. An ASCII number like "8001" must come out byte for byte the same, because numbers feed into voice-file names and must not change.